The ribbon's quick access customize button does nothing useful today. Its drop-down shows no menu, and it does not size itself to the ribbon. It should open a menu that lets users put default commands on the quick access toolbar or take them off. It should also match the ribbon's control height.

Right now CKitRibbonBarControlQuickAccessPopup is only a bare CKitControlPopup with a default constructor. It takes its size and its drop-down from the base class, and it knows nothing about the ribbon it sits on. The ribbon is the object that knows which default commands exist and which are already on the toolbar, so the menu has to come from there. I'll add a virtual CreateContextMenu on CKitRibbonBar, which a subclass can override, plus a CControlQuickAccessCommand menu item that adds or removes a command. The button then asks the ribbon for a fresh menu every time it opens. It does this in SetPopup, and it first clears the old menu with SetCommandBar(nullptr) so a stale menu never shows. Building the menu once at creation would go stale as the toolbar changes.

To find the ribbon I go through GetParent()->GetRootParent() with DYNAMIC_DOWNCAST. That returns null when the button is not on a ribbon, and the button then opens with no menu. GetSize uses the paint manager's control height, but never less than 22, and sets the width to 13/22 of the height. Tests should pin down that size, with and without a paint manager. They should also check that opening the drop-down twice gives a rebuilt menu each time, and that the menu reflects which commands are already on the toolbar.